When I press 取消会议 for a recurring meeting in the 全部会议 window, the confirmation seems to come up against the home window. After I answer it, by keyboard with 暂不取消 or by confirming, the keyboard focus ends up in the home window rather than in 全部会议. A keyboard or screen reader user then has to find their way back to the list. The question should be asked over 全部会议. After either answer, focus should return to that window, and after 暂不取消 it should land on 取消会议 again. Confirming should send exactly one cancel request.

Cancelling a recurring meeting (isCycle set, with a cycleType) goes through a confirmation alert named cancelMeetingAlert before anything is sent. The detail pane of the 全部会议 window, driven by MainMeetingListViewController, offers 取消会议 through detailCancelBtn. My guess is that the alert is created with the home page or its window as its parent, since the cancel path probably runs through the page's cancelMeeting. If so, it opens against the home window, and when it closes Qt hands focus back to whichever window activates next, which is the home window. I still need to check exactly where the alert's parent and the post-close focus come from.

I see two ways to fix this. I could restore focus into the list by hand after each answer. Or I could make the window that raised the request the owner of the question, so the alert sits over 全部会议 and closing it naturally returns activation there. I prefer the second. It keeps the dialog visually tied to the window the user is working in, and it doesn't depend on timing hacks after close. The remembered focus still has to go back to the button that opened the alert, because otherwise Escape would leave focus at an arbitrary widget in the list.

The two answers leave different states behind. With 暂不取消 nothing changes, so focus should land exactly on detailCancelBtn. After confirming, the meeting may be removed or its details refreshed, so the button may no longer be there or may no longer accept focus. In that case I only require that focus is somewhere inside the list window and not in the home window. The confirmed path must also send the cancel request once, and the Escape path must send none.

The test opens 全部会议 with a recurring meeting scheduled for today and presses the cancel button with Space. It answers the alert once with Escape and once with Return. After each answer it checks that the alert is gone and that the focus widget is a descendant of the list window. After Escape it also checks that the focus is on the cancel button. At the end it asserts that /qf/meeting/room/cancel was requested exactly once. If focus is wrong, the failure message names the widget that holds it, which makes a regression easy to diagnose.